When a track is driven hard into the mastering pass, the limiter's attack lets the first samples of each loud burst through, and the soft clipper then rounds them to exactly ±1.0 in float. The written master therefore holds full-scale samples at either sign. A master should never reach full scale at 16 or 24 bits, including on the negative side, whatever the drive.

Right now renderMasteringPass runs each channel's PeakLimiter in place, split between the main thread and an optional helper, and hands the buffer to the writer queue. Nothing after the limiter bounds the output. The clipper curve approaches ±1.0 asymptotically, but with very loud peaks the float result rounds to exactly 1.0. That becomes the top code on the positive side, or full negative scale on the other. Tuning the clipper curve would be fragile, because float rounding depends on the input level. A hard bound after the limiter is simpler and exact. I'll clamp every sample to one quantization step below full scale: 1/32768 at 16 bits and 1/8388608 in high-quality mode. The result is ±32767 at 16 bits, symmetric on both signs. The clamp has to run in both places where the limiter runs, on the helper's channels inside its lambda, which now needs to capture the bound, and on the main-thread channels. Otherwise one half of a stereo file escapes.

The test should drive square-ish bursts far over the ceiling in both bit depths. It should assert that the loudest absolute sample read back stays below 1.0. It should also assert that it exceeds 0.999, so the clipper is really saturating and the test isn't passing trivially.